The test helper that records the URLs QDesktopServices is asked to open is copied into several GUI test files as a local RecordingOpener class. Each copy needs its own moc include at the bottom of its file. The Scan History controller also takes its release and removed callbacks through two separate setters, while its opener keeps both callbacks together. I want one shared recording opener that every test uses. I also want the Scan History window to accept its pair of retained-scan handlers as a single value, so the tests and the overview code set them in one call and cannot get out of step.

The Scan History controller test defines its own Q_OBJECT RecordingOpener and ends with an include of "QVScanHistoryViewControllerTest.moc" so that class gets moc'd. The browser actions test and the trash cleanup test carry identical copies. The controller itself has setReleaseScansHandler and setScansRemovedHandler with their own FilesHandler and RemovedHandler typedefs. The overview controller already bundles both callbacks in a single setRetainedScansHandlers but has to split them again when it opens the sheet. Having both halves of one contract declared and passed separately is where the duplication comes from.

I'll move the opener into a support header as qvtest::RecordingOpener. The test files can then drop their local classes and moc includes. The cleanup test switches to the qualified name. The Scan History test sits inside namespace qvtest, so it can keep the bare name once the header is included. For the handlers, I'll use a shared type, QVRetainedScansHandlers, in its own reports header. It holds the release callback and the removed callback, and both controllers take it by value through setRetainedScansHandlers. That is better than keeping the two setters and only adding a forwarding overload, because a caller can no longer set one half and forget the other. The struct is presumably built by brace-initialisation, and the test that cares only about release passes an empty second member. So the controller must check each callback before calling it, as it probably does now with the separate members. The header comment moves onto the struct, and the overview's showScanHistory forwards the whole value. I'm also switching the controller's table accessor to QVReportTableView, which the test now includes.

The tests should pin down three things. Deleting chosen scans calls the release callback with the files and the removed callback with the files and their locations. A scan still held open is refused until the release callback resets its store. A missing removed callback doesn't break deletion. The browser and trash tests should keep recording the URLs they open through the shared opener.